When SAC_WRITE_BYTE_ORDER holds a value that names neither big nor little endian, such as "sun", files are quietly written in the host's order. A user who mistyped or guessed a name gets files in an order they did not ask for. Those files are then misread elsewhere. Such values should keep the host's order but produce one warning on standard error.

Today sac_byte_order starts from CheckByteOrder() and then prefix-matches the variable against "big", "solaris", "powerpc" and "ppc", which set 1, and against "little", "x86" and "intel", which set 0. Anything else falls through and keeps the host's order with no trace. I'll track whether any word matched, and print a warning to stderr if none did. The warning quotes the value and says which endianness results, so the user sees both what they typed and what they got. The decision is made once per process, so the warning appears once. Writing more files must not repeat it. An empty string prefix-matches already, so it stays silent. Only an unset variable skips the whole check.

The wsac0 header comment needs a note that any other value gives the host's order and one warning. The test runs each value in its own child process with stderr sent to stdout. It should write two files and expect the exact warning text exactly once for "sun" and "network", and no output for every recognised value.